A note whose top band (its '?' and the start of its drag strip) runs across the seam between two screens side by side gets moved, even though the user can reach every part of it. Today that band only counts as in reach when a single screen's available area holds all of it. A band that the screens cover together should count as in reach, so the note stays where the user put it. Overlapping or mirrored screens must still work.

Right now `placeInReach` builds the band from the note's top-left corner, `grab` wide and high but no larger than the note, and then walks the areas. If `contains(a, band)` holds for any one area it returns the note's own position. Otherwise it moves the note to the nearest area. A band that straddles the edge between two adjacent screens fails the test for each screen alone, so it falls through to the move, which is wrong.

I'll replace the per-area check with a single test, made before the loop, of whether the union of the areas covers the band. Adding up the band's overlap with each area won't work, because mirrored or overlapping screens count the same pixels twice. Instead I cut the band by every area edge that falls strictly inside it. Each resulting cell then lies wholly inside or wholly outside each area, so the band is covered exactly when `contains` holds for every cell against some area. I skip cells that are zero wide or zero high. With no areas at all the check must return false, so the existing "stays where it is" path still handles that case. `std::sort` and `std::none_of` probably need `<algorithm>`, which I still have to check. The header comment changes from "one of the screens' available areas" to "the screens' available areas".

Tests should pin down three cases. A band across both screens stays put. A band across the seam that also sticks out below the first screen still moves to the nearest area. Two identical mirrored screens leave an in-reach note alone.